In the wireless panel's grids, such as zones, users, module supervision and the zone-expander PGM rows, a disabled cell gives no reason. The user cannot tell whether the panel lacks the feature or some field they can change turns it off, such as an expander's registered number, a module's supervision or the disable-by-code option. Each disabled cell should name its cause, and cells after an "N/A" in a wireless zone row should be disabled too. Changing a module's supervision should also update the zone columns at once, so the grid matches the panel settings.

At the moment every grid cell is switched by `SetCell(grid, column, row, on)` and carries no reason. `SetZoneColumnEnabling` decides the wireless, wired and shared zone columns. On Gen5 panels, zones 1..16 are wired or wireless depending on whether their expander slot in `RNWZExp` holds a registered number. On other panels, zones 1..8 depend on the on-board module (`modules.GetIntValue(1) == 1`). Above those bounds, and on Type15 panels, it is fixed by the panel. The disable-by-code column follows `SyDisByCode`. The user sees a grey cell and has to guess which of these applies.

I will give `SetCell` a cause. Where no field can change a cell, the cause is a shared "disabled on this panel" marker, `kDisabledOnThisPanel`. Where a value decides it, the cause is the field and item, written the way fields are addressed elsewhere: `RNWZExp[n]` with n = (i - 1) / 8 + 1 for Gen5 zones up to 16, `FaMod_SV[1]` for the first eight zones otherwise, and `ZoType[item]` for the bell and chime cells of a keyswitch zone. Type15 overrides everything with the panel marker, because there the layout, not a value, forces the columns. The disable-by-code column takes whatever cause `state.disabledBy` already records for `SyDisByCode`, so it points at the real decider instead of repeating the option's name. Cells that are switched on get no cause, such as the third column for rows from 33 on. `SetZonePgmRows` needs the same treatment, so it gets a `because` argument, and every caller passes the expander or module field it keyed on.

The second problem is freshness. The zone column pass runs at load only when `ZE_PGM` is visible or the panel is Type15. After a registration or a standard-type change, the rules just push a "SetZoneColumnEnabling" token into `out.refresh` and leave the call to whoever consumes it. The `FaMod_SV` branch never re-ran it, even though the module decides zones 1..8 on non-Gen5 panels. One option is to keep the token and add it to the `FaMod_SV` branch. Instead I would put the guarded call in one helper, `RerunZoneColumnEnabling`, and call it directly from load, from `RNWZExp` registration, from `SyStanTy` and from `FaMod_SV`, then refresh "Zones". That puts the guard in one place and lets code without a window, such as the command-line path that now builds a `WLe10Context` over a file, get correct enabling. Whatever reads the old token probably needs a look so it doesn't run twice.

The forced-arm cell in the `ZoType` update gets the same attribution: `RNWZExp[expander]` for zones up to 16, and the panel marker above 16. It is worth checking that the cause is sensible even when `item > 32` enables the cell, which is harmless because an enabled cell shows no cause.

I also want `SetNotApplicableCells` to run at the end of `AfterLoadWLe10`. In a wireless zone row, every cell after an "N/A" gets disabled, with the zone's registered number as the cause. A cell that rule disabled comes back once no "N/A" stands before it. Because the rule must re-enable only its own cells, it depends on causes being recorded, which is one more reason to attach them everywhere. It should probably also run after registrations, and that still needs checking.

Tests should pin several things down. A Gen5 zone 5 cell names `RNWZExp[1]` and zone 12 names `RNWZExp[2]`. A non-Gen5 zone 3 names `FaMod_SV[1]`, and zone 9 gets the panel marker. Type15 always gets the panel marker. Changing `FaMod_SV` flips zones 1..8 at once without a separate refresh token. Registering on `RNWZExp` updates both the zone columns and the PGM rows with matching causes. After a load, cells past an "N/A" are disabled and become enabled again when the "N/A" goes away.